Command-line settings are scattered today. Some live in the control module's state, and others are re-read from the raw argument vector by other modules, where a substring match can misfire on values. I want every parsed option held in one place that the rest of the daemon reads. The control module should keep only its working state.

Right now UdCtlData mixes two kinds of field. Some are pure command-line results that never change after parsing: testMode, demoMode, debug, multiDaemon and requireKnownWM. Others are working state the daemon adjusts at run time, like sendToFocus and cacheEnabled. Beyond that, a list of passed-on options such as -nb, -right, -V5 and -norezero is only skipped by ParseCmdLine, so other modules presumably scan argv for them on their own. UdDevInit even takes the whole argument vector. I'll move the pure options into the daemon context's options and have ParseCmdLine set them by exact match. That includes hand, noPanel, catia, the device sub-options, unigraphics and helpFile, which stops going through uiHooks. Fields that an option only starts, such as -GL, -nocache, -e, -E and -local, stay in UdCtlData because runtime code changes them later.

Every reader has to follow. That means main, CommandLineStartup, CheckDaemon, and UdDevInit, which now takes the device options. The UI's own demoMode collides in name, so I'll rename it showDemoTab. -d should still blank its slot in argv. The -left option must not override -right. The tests should save and restore daemonContext.options and check that each flag lands there.